The setup command's option parsing stores the record mode and usage mode as bare integers. These are magic numbers that mirror how the status record encodes them: 13 and 14 for the modes, 1 and 2 for usage. Other parts of the project are moving to named status values. This file still carries private copies of the numbers, which can silently drift from what the decoder and request builder expect. The wanted outcome is that --loop, --one-time and --usage case/alone produce the same named values the rest of the model uses. Parsing behaviour and messages stay unchanged.

Right now the file keeps four constexpr ints near the option declarations: kOneTimeMode, kLoopMode, kWithPowerCase and kAlone. recordModeOfWord returns std::optional<int>. readStartOptions writes these ints into options.recordMode and options.usageMode. The values are only correct because they happen to match what the reply decoder and the status record use elsewhere. Nothing ties them together, so a change on one side would not be caught here.

The model now has named types, RecordMode and UsageMode, among others that the decoder and tests are switching to. I want this file to use RecordMode::Loop, RecordMode::OneTime, UsageMode::WithPowerCase and UsageMode::Alone directly and drop the local constants altogether. Renaming or redefining them locally would keep the duplication. recordModeOfWord should return std::optional<RecordMode> so its callers get the typed value. I'll still need to check those callers, and the SetupOptions fields probably have to become optional RecordMode and UsageMode. Any later comparison of those fields against plain integers would stop compiling, and that is the point: every such spot needs a look.

The logic itself doesn't change. The check that rejects --loop together with --one-time stays. The "--usage is case or alone" error stays. Unknown record words still yield nullopt. Tests should confirm that "loop" and "one-time" map to the matching RecordMode values, and that "case" and "alone" map to the matching UsageMode values. They should also confirm the existing error messages are unchanged. The request-building tests that set recordModeSetting and usageMode on a stopped logger should compare against the enum values.